After a death, the character window that follows should offer the races, points, default name and start map of the game that just died. It should not use a vantor picked or browsed elsewhere. Today it can end up on the wrong vantor, and the next character starts in the wrong world.

The vantor settings carry a string called ChosenVantor. The death check uses it to build the character window, as this focus test does by setting it before CheckForDeath. The name suggests "whatever was last chosen in the New Game list". That is probably how it gets written and read, so selecting a different vantor without starting it can leak into the window after a death. I want the field to mean the vantor of the game in play. I will rename it to GameVantor rather than add a second field beside it, so every reader and writer has to be revisited and none keeps the old meaning by accident. The callers elsewhere still need a look to confirm which ones set it at game start.

This test only needs the rename; the string and its assertions stay as they are. The new tests should pin down three things. One is that a second vantor, Dune, with its own races, points, default name and start map, is offered after dying in it. The others are that the death changes none of ListFiles, ExpStats, StatsToStart or DefName, and that "Create!" starts on that vantor's map.